Parts of the search page's API and internals are named in Turkish, while the surrounding newer code is in English. The search-parameter builder, the history index reset, and a few private fields and parameters should get English names. Behaviour must stay exactly the same, so callers and tests keep working.

Today the header declares aramaParametreleri, which builds the fourteen named parameters for the search procedure, and aramaKomutu, whose argument is called prosedur. AramaGecmisi has sifirla(), which only sets index_ back to 0. Inside TAramaSayfasi::Private the fields prosedur, notOkumaBagli and dahaFazla sit next to English ones such as packQuantity. This mix makes the code harder to read. I rename the builder to searchParameters and sifirla to resetIndex, since the new name says exactly what it does: it resets the cursor, not the entries. I also change aramaKomutu's parameter to procedureName, along with the matching private fields. I keep the Turkish names that still mirror the procedure or the legacy UI surface, such as AramaProseduru, onceki and the class names, so this stays a narrow pass.

Every caller has to move with the rename. That means the live search lambda, actBulExecute, the criteria tests and the two benchmark mains, and I still need to grep for any other references. There is no behaviour change. The existing tests should still pin down that the parameters are bound in procedure order and that the history wraps after resetIndex, and they need no new assertions.